The navigator's device directory is read from the CADDORA_DEVICE_DIR environment variable deep inside the USB layer, so the command-line --device-dir option works only by overwriting that variable for the whole process, and tests have to do the same. The directory should be settled once at startup and handed to the port, with no global state changed.

Today CUsb_Interface enumerates and checks devices in whatever directory it looks up from the environment at call time. RunJob and RunYmodem call setenv with the --device-dir value before enumerating, and the enumeration tests set the variable too. A hidden global like this is fragile, because anything created later silently sees the new value. I will let CUsb_Interface hold the directory as a member, given through its constructor, and add a Usb_Port constructor that passes it along. Main, AttachedDevicePaths and the GUI entry point then take it from the resolved settings. I prefer this to keeping a lookup inside the transport layer, because it means only startup knows where the value comes from.

The default-constructed port keeps working for opening a given path, but with an empty directory enumeration finds nothing. In that case gCheckDevice compares against the entries of the path's own directory. The enumeration test should cover both a missing directory and an empty one, even with a device link present, and expect a count of zero with the slots beyond the count zeroed. The old test of the environment default probably belongs with the settings resolver now, which still needs a look.